Today the Options page and the settings code are knotted together. The settings loader reaches into the page through a window interface, one widget at a time, and the page builds its single general option, the exit-dialog tick, by hand. The page's option count is read from the list widget at run time, so nothing else can size itself by it.

What I want is for every value in the settings file to exist as one plain value that can be read, compared and tested without a window. The Options page should take those values in and give them back unchanged. Adding a general option should mean adding one text, and nothing else.

At the moment the constructor creates exactly one checkable item, "Do not show exit dialog", unchecked. `optionCount()` returns `m_genOptListBox->count()`, so the count only exists once the page has been built. The settings side reads and writes each page control separately, through accessors like `option`, `setOption`, the swatches and the language list. That is why the loader needs a whole window behind it and why no settings test can run on its own.

I'm introducing `ProgramSettings` in Settings.h as the one record of the file. Its `options` member is a `std::array<bool, N>`, so N has to be known at compile time. That means `optionCount()` must become a constexpr taken from a static table of option texts. It can no longer be a member function that queries the widget, so I remove the out-of-line definition here. The header probably carries the table `OptionTexts` and the constexpr count; that still needs checking. The constructor then loops over the table, making each item checkable and unchecked. With the current single entry, the visible page stays the same.

Given the record, the page needs two operations. `reset` fills every control from a `ProgramSettings`: language selection, each option tick, alternating lines, both line colours, first weekday, the message start and end colours, window colour and category position. `apply` writes the same fields back. I considered keeping the per-widget traffic inside the settings code. But then every load and save would still need a live page, which is exactly what I want to get rid of. The loader can instead work on the plain struct and push it into the page in one call.

Player names, window position and maximized belong to the main window, not this page, so `reset` and `apply` leave them alone. Language is one to watch. When nothing is selected, `selectedLanguage()` returns an empty string. The record treats empty as "keep the stored name", so `apply` passing it through is correct. The indices use `size_t(i)` up to `optionCount()`, which now matches the array size exactly.

Elsewhere, the settings source drops its old SettingsWindow route and the section helpers in favour of the new table of entries. Settings.h includes OptionsPage.h for the count. The test is a round trip: give the page a `ProgramSettings` through `reset`, read it back with `apply`, and every page field must match, for several variations. It pairs with tests that every entry survives the file round trip and that an unreadable stored value reads as its default.